When a tiled integer image is copied to a plain file, the sink is called once for every output row. Rows are already decoded several bands at a time, but they are still handed over one row per call. For a sink that does real I/O, or one that counts or checks its calls, this means many tiny writes. The rows of each decoded load should reach the sink in a single call. A small image's copy should then take three calls: the header, the rows, and the padding.

Today WriteTiledIntegers keeps a buffer one row wide. It walks y over the height and calls band.Load whenever y is a multiple of rowsPerLoad. It encodes each row's values big-endian into that buffer, using info.blank for NaN, and calls the sink once per row. So decoding is batched by rowsPerLoad, which comes from kLoadBytes, but writing is not. The row count, not the amount of data, sets how many calls the sink gets.

I'll make the loop follow the loads. The outer loop steps `first` by rowsPerLoad, and `count` is the smaller of rowsPerLoad and the rows left. I load that band, then encode all `count` rows one after another into a buffer sized for the smaller of rowsPerLoad and info.height rows. The buffer is sized once, and I never allocate for more rows than the image has. A write pointer advances per sample. I pass the sink the bytes actually written, measured from that pointer. The last band of a plane may be short, and a short band must not write stale bytes. Failure paths stay the same: a failed Load, a null Row, or a refused sink each return false with the same reason text.

I could buffer the whole plane or the whole image. That would throw away the memory bound kLoadBytes already gives, so one call per load is the natural unit. The refusal test has to change. A small image now means three calls, header then rows then padding, so refusing at call 0, 1 and 2 covers each stage. A separate check should also pin the total at exactly three calls. This assumes the header and padding are written once each elsewhere, which I should confirm in WritePlainCopy.